After an aggregating or DISTINCT projection, the checker decides whether a later expression in ORDER BY or WHERE is the same as a projected item. It does this by comparing the query's text with blanks stripped. Expressions that are the same tree but are written differently are therefore missed. The checker should decide from the syntax tree alone and read the query text only to quote it. Label and type sets also need to bind through the parser's new label-expression runs.

Today within_projection builds projected_texts_ by calling expression_text on each item. That function slices query_ at the expression's span and drops spaces, tabs and newlines. validate_expr compares each expression's text against those strings. This is fragile in several ways. Parentheses, quoting or case still make the same tree look different, and a span outside the query gives an empty string. It also ties the check to the raw text, which the header comment says should be read only for quoting. I want to store pointers to the items' Expr nodes in a projected_ vector and compare them with ast::same_tree from the parser. The items outlive the check, because within_projection runs check synchronously, so holding pointers is fine. expression_text can then go, along with its declaration. Swapping projected_ in and out of validate_expr still keeps the recursion from matching again.

Node labels and relationship types are now label expressions. Callers pass ast::all_of or ast::one_of results, which are NameRuns, not spans, so Scope::bind_with needs an overload for them. I'll keep the span overload and share one templated bind_names so the two cannot drift apart. Tests should check these cases. Parenthesization or spelling differences between an ORDER BY expression and its projected item should now be recognised as the same tree. An expression that differs structurally should still be reported. Label disjunctions should not bind as known labels.